Two benchmark tools each carry their own copy of the process CPU-time helper, with a Windows branch and a POSIX branch. The copies have already drifted slightly apart. Both tools should measure CPU time through one shared definition, so a fix lands in both at once and the timings stay comparable.

Right now this benchmark has its own CpuMs. On Windows it reads the kernel and user FILETIMEs from GetProcessTimes and converts them to milliseconds. Elsewhere it uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The other benchmark has an almost identical copy. The only difference is that its lambda takes the FILETIME by const reference rather than by value. Two copies like this tend to drift further, and they only help if both tools measure in exactly the same way. So I'll move the function into a header one directory up, CpuTime.h, and include it from both tools. Both call sites keep using the name CpuMs.

The header has to pull in what the function needs on each platform. That means windows.h on Windows and time.h, or the matching header, on POSIX. It should also mark the function inline, or otherwise keep it from clashing if more than one translation unit includes it. This file's own windows.h include stays in place. Behaviour should not change at all. A quick check is that both tools build on both platforms and still report CPU milliseconds in the same range as before.